The "Filer" and "PDF-mappe" buttons in the main window seem dead on a desktop without xdg-open. Only the first failed click in a run shows a message, and that message does not say what to install. The "PDF-mappe" button also fails quietly when the PDF-mappe setting is empty. A path kept with Windows backslashes is not turned into a working path either. Each failed click should say why, with the package to install. An empty setting should tell the user where to choose the folder, and a backslash path should open as the folder it names. Otherwise users cannot tell a broken button from a missing program.

Today the "PDF-mappe" button's lambda reads PDF-mappe from the STANDARD section and passes it straight to OpenFolder. OpenFolder returns false at once for an empty folder, so an unset or empty setting shows nothing. A value like "C:\x\pdf\" or workDir + "\pdf\" goes to mkpath and StartProg unchanged, so on this desktop it does not point at the folder meant. When StartProg fails, the openerReported_ flag lets the message show only once per run. Every later click on either button does nothing the user can see, and only the log records it.

I'll move the PDF logic into its own OpenPdfFolder member. It trims the setting, and when the setting is empty it logs "FEIL: PDF-mappe er ikke satt" and shows a "Feil" message that points to "Oppsett" → "Mapper". Otherwise it swaps backslashes for forward slashes and hands the path to OpenFolder. I'll keep the conversion in the PDF path rather than in OpenFolder, because the other caller already goes through TrelvoPath. In OpenFolder I'll drop the once-per-run flag and the openerReported_ member, so the message appears on every click. A separate member is also easier to test than a lambda.

The install hint is wanted in more than one place, since the document archive's handOver gives the same xdg-open complaint. So it belongs in a shared helper, DesktopOpenerAdvice, next to StartProg. OpenFolder and handOver then append one identical sentence naming xdg-utils instead of keeping separate copies. The main form will need the textfil header for LogLine.

For edge cases, a setting of only spaces must count as empty, the same as a missing key. A trailing separator is fine because mkpath takes it. The test needs to change from "says so once" to three messages for the clicks on "Filer" and "PDF-mappe". Every message should start with "Kan ikke åpne mappen ", mention xdg-utils and carry the caption "Feil". The PDF message should show workDir + "/pdf/", and that folder should exist afterwards. The log should hold exactly three "StartProg: kan ikke starte " lines. A second test should loop over a missing and a blank setting. Each case should give exactly one "PDF-mappen er ikke valgt." message, plus the log line.